Slicing a value that is neither a string nor a list quietly yields undefined today. A template that slices a bool, a number, none or a dict (as in `x[:]` inside a for loop, `n[1:]` or `d[:1]`) renders on with nothing instead of failing, which hides template mistakes. Python raises here: "'bool' object is not subscriptable", and "unhashable type: 'slice'" for a dict. Slicing should raise the same errors at render time. Slices of literals that the compiler works out ahead of time should still compile without error.

In `slice`, an undefined operand already fails through `fail_undefined`. The bounds are then read with `as_index`, which raises "slice indices must be integers or None" for a non-integral bound. After that, only strings and `Kind::List` are handled, and any other kind falls through to `return Value::undefined({})`. A slice is treated like the lenient attribute look-up, even though Python rejects it outright. I want the type check first, before any bound is read, because Python reports the type error even when the bounds are bad too. For example, `5[::0]` should fail on the type, not on the zero step. A map gets "unhashable type: 'slice'". Everything else gets "'<type>' object is not subscriptable", using `type_name`. Tuples are probably `Kind::List` here, so they keep working.

The complication is constant folding. A printed slice of literals, such as `none[:]` or `true[-1:]`, is probably evaluated while the template compiles, through this same function. Raising there would make a template that never reaches that expression fail to compile. So I add a `folded` parameter: when it is true, a non-sliceable value still gives undefined and the fold is left alone. The folding call site has to pass true, and every other caller false. I still need to find and update those callers. With the check done up front, the final else branch can assume a list.

The tests should cover a slice of a bool used as a for-loop iterable, of none, and of a dict, each expecting its error. They should check that a bad bound on a string still raises the index error, and that folded slices of literals, including `5[::2] is defined` and `5[::0]`, compile and render, with `'abc'[-2:]` still sliced normally.